When the music font is installed, every small accidental in a shrunk cell or a grace cell is drawn as the font's glyph, except the three-quarter flat. That one is still drawn as a stretched bitmap picture, and at zoom 1 the shrunk picture loses its strokes, so the sign becomes hard to read. The small three-quarter flat should come from the music font glyph, the same way the full-size one does. This applies to both shrunk cells and grace cells, and it keeps the small signs consistent and legible at every zoom.

At present the small-note path chooses a drawer with a switch on the accidental kind, in DrawSmallSign. With the font, kinds 1 through 8 go to glyph drawers such as DrawSharpGlyph, DrawFlatGlyph and DrawThreeQuarterSharp. The default branch, which three-quarter flats probably reach as kind 9, still calls DrawThreeQuarterFlatBitmap. That draws a picture scaled down to the small size, and at low zoom its thin strokes drop out. No font glyph is produced for it, even though the full-size three-quarter flat already comes from the music font. The no-font branch uses bitmaps and vectors on purpose, and I leave that as it is.

I plan to drop DrawSmallSign and have the small-accidental drawing in DrawSmallNoteAccidental pick the sign itself. With the font present, the three-quarter flat should go through the same glyph route as the full-size sign. I will not try to tune the bitmap scaling: any picture stretched to a few pixels stays fragile, while the glyph is rendered by the font at the right size. Grace cells probably reach the same small-accidental code, but I still need to check how DrawGraceCell draws its compressed notes so that both callers get the fix.

The test loads the music fonts and covers two layouts. The first is a shrunk cell with two small notes marked as three-quarter flats. The second is a grace cell with one such small note, drawn with DrawGraceCell. In both it should assert that no StretchDraw call happens, and that the number of MusicalSymbols text-outs equals the number of signs, 1 for the grace cell and 2 for the shrunk cell. The canvas dump goes into the failure message.